The main window currently is the keying engine's settings source, monitor, step timers and sounder UI all at once. It also owns the sender state and the element sounder. As a result, playback of the practice text cannot exist, or be exercised, without the whole window. Observers of keyed characters also have to assemble the keying settings themselves from raw state and the output device. I want playback to be a self-contained object that the window owns and exposes. The window's controls should serve only as the ports that playback reads and drives. Observers should receive ready-made keying settings.

Today TForm1 inherits engine::SendSettings, engine::Monitor, engine::StepTimers and audio::SounderUi alongside QMainWindow, net::PracticeTextLink and LessonHost. It holds the engine::SenderState directly as State and an audio::ElementSounder as m_sounder. It builds an engine::KeyingPorts on demand through keyingPorts(). Every playback step therefore calls back into the form for field text, ticked options, count and position text, timer control and blocking repaint. The playback logic and the window are welded together, so the only way to run a step is to construct a full main window.

I want to pull the playback into its own audio::Player and let the window own it through a unique_ptr. The port interfaces move onto a separate adapter, MainWindowPorts, which wraps the window's controls. TForm1 then inherits only what it genuinely is: a QMainWindow, the practice text link and a LessonHost. Keeping the adapter separate, and not having the Player talk to TForm1, means the Player depends only on the port interfaces. A test can hand it fakes. The obvious smaller step would be to leave the overrides on TForm1 and merely move State into a Player. That would keep the window as the port implementation and gain little, so I am not doing it.

LessonHost still needs outputDevice(), so that override stays on the form and simply loses its SendSettings role. senderState() keeps its name and signature but now forwards to m_player->state(). A private state() helper replaces the old State member throughout the implementation. I add a player() accessor so the caller can reach the playback directly. The form keeps references to the sound output and speech it is given, because the Player is built from them after the controls exist. The old forward declarations of FramePacer, LineEdit, Panel, TextArea, Timer and TrackBar go away, since the new ports header already declares them. Label is still needed here.

Member order matters. m_ports is declared before m_player, so the player is destroyed first. It must never outlive the ports it holds. Both are heap objects, which means anything calling senderState() or state() before the constructor creates the player would dereference null. I need to check that createControls and any signal hookups touching state run only after m_player exists. The ports presumably need the controls, so the order is likely: controls, then ports, then player.

The observer of keyed characters changes too. characterKeyed used to receive the SenderState plus an OutputDevice and build the settings for the copy-check feed from Wpm, SpacingWpm, ToneHz and the device. It now receives an engine::KeyingSettings and forwards it unchanged. The place that raises the notification, probably the Player, has to assemble those settings. The remaining callers and implementers of that observer interface still need updating across the project, as do any users of the removed keyingPorts().

A test should drive a Player over fake ports with no window. It should check that a step reads settings and updates count, position and timers through the ports. It should pin down that characterKeyed delivers settings whose speed, spacing, tone and device match the state at the time of keying. On the window side, a test should confirm that senderState() and player().state() refer to the same object, and that tearing the window down mid-playback does not touch the destroyed ports.